Two lines in the CLI's global options and usage-check code run past the project's line-length limit: the help text for the "address" option and the line in checkCsv that builds the "which" message. This trips the formatter and style checks. Wrap them to fit the limit without changing any behaviour or any text users see.

The kGlobal entry for "address" puts its name, argument label and a long help sentence on one line. In checkCsv, the conditional that builds `which` (the command name, plus " without --" and the stream name when `command.stream` is set) also sits on one line after `const std::string which =`. Both are much longer than the lines around them, so the formatter flags them. This is a layout problem only. To split the help sentence I can use adjacent string literals, which the compiler joins back into the same sentence. So the text printed by help for --address stays exactly the same, as long as the break falls after "when " and keeps its trailing space. For `which`, I move the whole conditional onto an indented continuation line after the `=`. I do not pull it into a helper, because that would change structure for no gain.

Neither expression changes, so the UsageError message for --csv and the options list stay as they are. A test that checks the full help output for the address option would catch a lost or doubled space at the join. The existing --csv error-message tests, if there are any, should still pass unchanged.